Windows should always get their normal close handling when the application ends. That includes closing the last window, not only the Quit command. Starting a new check for a newer Internet TVR while an earlier check is still running should not crash, even when that earlier check is what triggered the new one.

Today the App constructor wires application state changes, but nothing ties the end of the event loop to Event_Close. A quit that doesn't go through the Quit command, such as the last window closing, probably skips the per-window close work, like saving window positions. Connecting QCoreApplication::aboutToQuit to Event_Close covers every path in one place, so I don't have to patch each exit route. Event_Close may then run twice on a Quit, so I still need to check that it tolerates being called again.

CheckNewInternetTVRAvailable currently does a plain delete of myIndexCheck. If the check is still running, or if the call comes from inside its own Finished handler, that destroys an object that is still in use. I'll disconnect it from this, so a late answer is ignored, and use deleteLater. A test should show that window positions get saved and that a repeated check doesn't crash.